Files that write numbers with a decimal comma, such as "2,50" in many European exports, cannot be read as numbers today. Every such column turns into text. The only remedy is to convert the file by hand before reading it. I want a way to say that a file's decimal mark is a comma. The columns should then read as numeric, and decimals should be counted as written. When a column still fails as a number, the error message should explain things in terms of the file's own decimal mark. This matters because users otherwise get wrong column types, or confusing hints that send them the wrong way.

Right now the reader takes a cell, trims it, and passes it to ParseTrimmedNumber. That function uses from_chars and wants the whole text consumed. The point is the only decimal mark it accepts, so "2,50" fails to parse. The column's builder then turns the column to String. NonNumberHint does notice a comma. It tries the text with the comma replaced by a point, and the text with commas stripped. Whichever works, it says numbers are read with a point and no thousands separators. So the reader can already spot a decimal-comma file, but it cannot read one.

I'll add a decimal mark to CsvOptions that defaults to '.'. ColumnBuilder receives it and calls a small helper, ParseCellNumber, in place of ParseTrimmedNumber. With a comma mark, the helper builds a copy of the trimmed text where the comma becomes a point, keeps that copy in a scratch string on the builder so no allocation happens per cell, and parses the copy. The simpler idea is to teach ParseTrimmedNumber about commas directly, but from_chars only knows the point, so a rewrite into the point's form is needed either way. This also helps with decimal counting. DecimalsWritten looks for a '.', so StoreNumber must get the rewritten text rather than the trimmed one, or a column of "2,50" would get zero decimals. I'll rename StoreNumber's parameter to written so this is plain.

The hard edge is a cell that holds a point in a comma file. "1.234" might mean 1.234, or it might mean 1234 with a thousands separator. Neither guess is safe. So in comma mode, any text containing a point is not a number, and the column goes to String with a message instead of quietly storing a wrong value. The options comment records the same rule. Some other cases: "1,2,3" becomes "1.2.3" and fails to parse, which is correct. Exponents such as "1e-3" carry no comma and pass through unchanged. ISO dates are tried after the number parse, and "2024-01-02" has no comma, so nothing changes for them. In point mode the helper does not touch the text, so the current behaviour should stay the same.

ParseCsvNumber is public, and the dictionary code and the text-column explanation both call it. It gets a decimal parameter defaulting to '.', so callers that don't know about the mark keep working. It routes through the same helper with a local scratch string. Those callers need the mark as well, so the DataTable remembers it. ReadCsv stores options.decimal with SetDecimalMark, and MakeVariables reads DecimalMark() and passes it to VariableOf, which hands it to FirstNonNumber and NonNumberHint. This way the "first non-number" cell is chosen with the same rule the reader used.

NonNumberHint changes to treat "the other mark" generally. In point files, a comma that parses once it is turned into a point gets the extra advice to pass --decimal ,. In comma files the hint mentions 1234,5. ExplainTextColumn gets the mark too. ReaderOptions sets options.decimal. Wiring the command-line flag and the analysis file's "decimal" key still needs a look outside this file.

Tests should check the following. "2,50" and "1,5" in comma mode give a numeric column with two decimals. "1.234" in comma mode makes the column a string. Point mode is unchanged, including a hint that still fires for "1,5". ParseCsvNumber with ',' accepts " 3,0 " and rejects "3.0". A dictionary entry declared numeric over a comma column that contains a point reports that cell, with the decimal-comma hint.